When a parameter is created or its type is changed, it does not get its type's default attributes. The spot where that should happen holds only a comment. The windows also cannot get at the type maps, so they cannot show type names, display UI or keys. The manager should expose the window factories, the properties dialog and default-setting. The windows should be able to read each type's display name, display UI and key, with an empty result when a type is unknown.

Right now the manager class holds three maps: m_mapTypeDisplayUI, m_mapTypeToTypeName and m_mapTypeNameToType. They are private, and a comment in the public section says the window-creating members will join later. CreateNewParameter and ChangeActiveParamType both reach the point where defaults should apply, but all they do there is note that SetActiveParamAttribsToDefault comes once the properties sheet exists. I am declaring the factories CreateParamTypeWnd, CreateParamFilesWnd and CreateParamPropertiesWnd, plus OpenParameterPropertiesDialog and SetActiveParamAttribsToDefault, in that public section. Their bodies live with the windows under dialogs/. SetActiveParamAttribsToDefault returns FALSE when its invisible sheet cannot be built, and both callers can then call it for real.

For the maps I am adding three const accessors, GetTypeDisplayUI, GetTypeDisplayName and GetTypeKey. I am not making the maps public. The accessors share one private static helper, FindIn. It returns an empty string on a miss rather than using operator[], which needs a non-const map and would insert empty entries. A type with no display-UI entry therefore just gets an empty answer. Tests should check that a known key returns its mapped value, that an unknown key returns an empty string without adding to any map, and that creating a parameter or changing its type leaves the type's default attributes stored. The original value should still be rewritten after the defaults are applied.